A settings read can hang while another thread's save is waiting on a database transaction that some third thread holds open. In SQLite that lasts until the busy timeout; in PostgreSQL it may never end. Reads must keep answering in that case, and Update must still not lose concurrent changes, even from other programs.

Today the store's FLock recursive mutex covers both its in-memory maps and the database work. Update takes FLock, forces a reload, applies the change and calls SaveLocked while still holding it. CompareAndSet also takes FLock before it touches the connection. So if a thread is inside a write transaction and reads a setting, and another thread has meanwhile taken FLock and is waiting for that transaction's lock, the reader blocks on FLock and the transaction never ends.

I want FLock to guard memory only. A writer opens its transaction first. It then takes a separate FSaveLock to order this store's writes, and takes FLock only briefly to copy or update the maps. Update reads the current row itself, with FOR UPDATE on PostgreSQL. A pending local FDirty or FDeleted value wins over the row. Update writes the row and commits, then records the value as clean. Save needs the same ordering, which I still need to check. A PrepareTable helper keeps the table-existence check under FLock. The test holds a transaction, starts a save that has to wait, and checks that a read still answers while the save waits. After commit, the saved value must be the one that ends up stored.